On the software renderer, image textures are always kept at full 32-bit precision. This happens even when the compressed-texture option or the 16-bit texture setting is on. The memory estimate already assumes those formats. Images should actually be stored as chosen so they look like Direct3D output. OpenGL keeps full precision.

Today CreateTextureFromFile always calls Backend::CreateTexture with full BGRA pixels. It works out compression (options & 4) and tex_16bit, both only when not OpenGL, but uses them only to fill memorySize through EstimateTextureBytes. The software backend therefore never shows the banding of A4R4G4B4 or R5G6B5, or the block artefacts of DXT5 or DXT1. I could add parameters to CreateTexture, but every back end and every render-target caller would have to change. Instead I'm adding a virtual CreateStoredTexture that takes a storage choice. Its default ignores the choice and forwards to CreateTexture with renderTarget false, so other back ends keep working unchanged. The software backend overrides it and reduces the surface after creation. The alpha flag picks the format within each storage kind.

The caller computes compressed and bits16 once and uses them for both the storage and the estimate, so the two can't drift apart. Compression wins when both are set. The reduction probably encodes and then decodes real DXT blocks, which needs the DDS block decoder exposed. Tests should check that a ring image loses precision in 16-bit mode, and that an opaque TGA goes down the path without alpha.